Crash reports sent to Sentry today carry only raw instruction addresses. Because libraries and the executable load at different addresses on each run, those addresses cannot be turned into function names, so the stack traces are useless for diagnosis. Reports should also describe each loaded module: its path, load address, size and GNU build id, in the form Sentry expects, so the stack can be symbolicated. Since a report is read back from disk at the next start, a malformed or oversized file must be refused rather than parsed without bound.

The parser reads the report as key/value lines. It requires a header, a signal line and a context line. Each frame line becomes one address in report.frames, and keys it does not know are skipped, so newer writers can add lines. toEvent turns the frames into an exception stacktrace and nothing else. The event has no image list, so Sentry has no load base to subtract and no build id to find debug files by. That is why the frames stay unsymbolicated. Nothing limits how large the input is or how many frames it holds.

I am adding a module line in the form "0x<start> 0x<size> <build id or -> <path>". Each one is parsed into a Module with address, size, buildId and path. The path comes last because it may contain spaces. Rejoining the split parts would be awkward, so I work out where the path starts from the lengths of the first three fields plus three separators and take the rest of the raw value. An empty path is rejected. A dash means there is no build id. Otherwise the id must be non-empty lower-case hex of even length and no longer than 128 characters. Anything else marks the line as bad, just as a bad frame address does. The writer on the crash side, probably the signal handler, must emit these lines, and that code still needs a look.

In toEvent, a non-empty module list becomes debug_meta.images. Each image has type "elf", code_file set to the path, image_addr in hex and image_size as an integer. When the build id is known, code_id gets the raw hex. debug_id follows Sentry's convention for ELF: take the first 16 bytes of the build id and pad shorter ids with zeros. Then byte-swap the first three fields as in a little-endian GUID and print the result as a dashed UUID. I make that conversion a public static function so a test can compute the expected value independently of the event.

Because the report comes from disk, I cap the whole input at maxBytes before parsing. I also fail once frames exceed maxFrames or modules exceed maxModules. Each failure gives a message naming the limit, so a corrupt or hostile file cannot grow memory without bound. The new FileOps::readAtMost being adopted elsewhere probably means the report file itself should be read through it too. The constants need declaring in the header next to the new Module type and the modules list.

Two edge cases need care. Build ids of the usual 20 bytes get truncated to 16 for debug_id. Short ids get zero-padded. An id that fromHex cannot decode yields an empty string, though the validation should keep that from happening. Splitting on a single space means doubled spaces produce empty fields. Those in the first three fields fail the hex read or the build id check, but one before the path is not rejected and stays in the path as a leading space.

An end-to-end test should crash the helper and let the next start send the report. It should check that the images include the helper exactly once, with code_id equal to the GNU build id read from the file's own note and debug_id matching the conversion. The crashing frame should fall inside that image's range, and libc should appear with its file's build id. Unit tests should cover a path containing spaces, the dash form, and rejection of upper-case, odd-length and overlong ids. They should also cover each limit being exceeded.